The object editor accepts any scale, and any move step, however large. A scale of 20000 or a step such as 3e38 puts an object far out of the scene or makes its numbers overflow. Values beyond ±10,000 should be refused, leaving the object unchanged and saying so on the status line.

Today ObjectEditor::move adds the step to one coordinate and calls Zmena_Pozicie without any bound. scale_changed only checks that the box reads as a number, so "20000" goes straight to the scene. With a step of 3e38 the sum is huge, or an overflow once repeated. I mean to route both through one shared check, Refuse_Editor_Value, which the light editor's move also uses, so that all three say "move x refused" or "scale refused" in the same way. A clamp would move the object somewhere the user never asked for, so I refuse instead.

The move is checked on the coordinate it would end at, not on the step, so "1e4" added to 1.5 is refused too. When a scale is refused, the box is reset from Info_Mierka so it shows the value still in force. The tests should pin down that the scene stays at 2.5 and 1.5, that the status holds the refusal, and that it is empty after an ordinary non-numeric reset.